The domain table window does too much itself. It picks the list's source (a day's collection from the history, or a file read in the background with its own checks and stale-read guard), and it owns all the keyboard-command plumbing, including how shortcuts win over text fields. That makes the window hard to follow and these parts hard to reuse or test alone. The window should behave exactly as before for users. Separately, a saved column layout is restored even when the table's columns have since changed, giving widths and positions to the wrong columns. A layout saved with different columns should be ignored.

Today createControls builds a source row by hand: a sourceLabel, a QDateEdit with a calendar popup, a loadDayButton and an openFileButton, and the constructor disables the date edit and the loadDayButton without a history. It then reads the names through readAfterFetch and drops the result if m_listsShown has moved on since. chooseFile opens a window-modal QFileDialog. None of this needs the table, the model or the batch bar. It only produces a list of names with a source description and now and then a status line.

So I want that whole strip in its own widget, built with the history pointer. It emits listChosen with names and source, and statusChanged for messages. The window connects listChosen to showList and statusChanged to showStatus. showList keeps the part that is truly the window's: cancel the batch, load the model with first-seen times, clear progress, update buttons. It then tells the bar the row count so it can write the "来源" label. The stale-read counter belongs with the reads, so it leaves the window. showNames, showDay, showFile and chooseFile stay public and just forward, so callers and the bench code that drives the window keep working. I need to check that the bar keeps the object names dateEdit, loadDayButton and openFileButton, that it keeps disabling the day controls without a history, and that the read-failure dialog still names the native path.

The shortcut machinery moves out the same way. addShortcut creates a window-scoped QAction, sets the button's tooltip and accessible description, wires the button to the action and mirrors its enabled state. eventFilter ignores ShortcutOverride in text fields for any enabled action with matching keys, except copyAction. I'll put this in a small commands helper owned by the window. A local lambda named addShortcut wraps it, so the many call sites read as before. Copy is marked as left to the fields, and then the helper watches the text fields. One detail matters here. Installing the filters used to happen at the end of createControls. It now has to happen after every command exists and after the bar and filter bar have made their line edits, so it goes at the end of createActions. The open-file command now takes the bar's button through an accessor.

I could instead have kept the shortcuts in the window and moved only the source row. But the override logic is generic, and the source bar's date field needs the same treatment, so one helper serves both. The header and its declarations lose eventFilter, addShortcut, tellReadFailure, m_listsShown and the four source widgets, and gain a SourceBar pointer.

For columns, restoreState on a byte array saved for a different column set quietly misassigns widths and order. I'll save DomainTableModel::columnTitles() next to "columns" and restore the header only when the stored list equals the current one. Settings from before this have no titles, so they compare unequal and the default widths apply once. The next save then records titles, which is an acceptable one-time reset.

Tests should pin down several things. Ctrl+O still opens the file dialog. Ctrl+E typed in the filter field still exports, while Ctrl+C in a field still copies text. A file read that finishes after another list was shown is dropped. Day loading reports its statuses through the window's status line. The day controls stay disabled without a history. A stored header layout with mismatched or missing titles is ignored, and a matching one is restored.